A LAS file whose last data line is cut short, for example a truncated copy that ends mid-number and has no trailing newline, needs a pinned-down refusal. It should be refused with the same clear field-count message as any other short line, not misread or accepted.

The test WhatCannotBeReadRightIsRefusedWithAMessage already covers a short third line, a non-numeric field, an extra field and an overlong line. All of these are edits in the middle of the data. None covers the end of the file. There, a line may be broken off without its terminating newline, and the reader's end-of-input handling could drop the partial line, accept it silently, or report the wrong line number. The case I want is the final data line "1001.5000  10.7500  20.7500  30.7500\n" replaced by "1001.5000  10.75". That leaves two fields and no newline.

I expect the refusal to be formatError plus "Line 23 holds 2 field(s) where the depth and 3 curve(s) need 4." This is the same wording the short line 22 case gets, so a truncated tail reads like any other malformed row. If the reader currently ignores an unterminated last line, it probably needs a look so the leftover text is still parsed and counted. The test should pin the line number and the field count exactly.